Seeking in an MP3 that has no table of contents can take seconds when the file ends in a long run of zeros or garbage. Opening and reading such files already finish in bounded time. A seek, though, scans forward looking for packets and walks the whole tail. A 256 MiB zero tail behind one second of audio is enough to make a seek past the end hang noticeably. The player does this at the end of every track, and a hostile position can force it too. Seeking anywhere, including far past the end, should return quickly, and reading afterwards should deliver nothing beyond the stated audio.

The source already caps what a demuxer may read. There is a probe budget, a per-packet budget, a bulk share for large direct reads, and a cap on calls, so open and read stay bounded. A seek is different. Without an index, the demuxer scans forward from the last position it knows, packet by packet, and none of those limits tracks the scan. For an MP3 written without its Xing header, a seek to some huge frame number walks every byte of the tail looking for a frame sync.

I want the scan to stop when it is plainly finding nothing. A single total byte cap would either cut off legitimate long seeks or still allow a large tail to be walked. So the source will watch the seeking stream's index instead. Each time the entry count or the last entry's position moves, the scan has found a packet and its byte counter resets. Once it has read kPacketBytes with no progress, readSource reports EOF. An lseek through seekSource also resets the counter, because a jump is not dead reading. I also add an overall kSeekBytes ceiling so a stream that keeps finding packets still ends. The seek then lands on the last packet found, and decoding continues from there to the target. When no stream is being scanned, scanGoesOn always returns true, so ordinary reads keep their current behaviour.

Edge cases include an index that is empty when the scan starts, which is why the entry count starts at -1. A target far past the end should still make seekFrame return true and leave the next read empty. The seekFrame code that walks back by kDecoderPreroll has to arm and disarm the scan around each attempt. That part still needs a careful look.

The test gains a tail256.mp3 case: one second encoded with libmp3lame and write_xing 0, then grown by 256 MiB of zeros. Without the Xing header, the delays are not trimmed and the first block holds encoder silence. The tone-power check should therefore measure the second block, at total == 8192, instead of the first. After reading, every case seeks to frame 2^40, expects true, and expects the next read to return 0. All of this happens inside the thread-CPU-time budget the test already checks.